Writing a long series of stored runs as a table makes one stream write per record. When output is not flushed after each record, those many small writes are wasted work. Records should be gathered and written in larger pieces, with the output byte for byte the same and nothing lost at the end.

Today the Table case of TReportWriter::Add builds each record's text in a local string and writes it to out_ at once, whatever flush_ says. A long series of stored runs therefore costs one write, and one fresh string, per record. I'll make the buffer a member, block_, and have Add append into it, with the site name appended in place rather than built as a separate string. In Add, the buffer is written only when flush_ is TFlush::EachRecord, so that mode still behaves as now, or when it reaches kBlockBytes (64 KiB). Because the check comes after the record is appended, a write can run past 64 KiB by up to one record. A reused member buffer also keeps its capacity, so there is no new allocation per record.

A small WriteBlock writes block_ and clears it. Finish must call it before writing Closing(), or the tail of the table is lost. I still need to check whether any path ends without calling Finish. I also need to confirm that an appending form of TerminalSafe exists or add one. Tests should check three things: under WhenFull nothing reaches the stream until the threshold is crossed or Finish runs; under EachRecord each Add shows up at once; and the final output is identical in both modes.